Under Qt 6, the merge code's SQL text builder writes a NULL value as an empty string literal instead of NULL. This happens whenever the value is a QVariant holding a null QString or a null QByteArray. It also still relies on the deprecated QVariant::Type enum. Nulls must stay NULL in generated SQL, the same as they did under Qt 5, or merged data is quietly changed.

Today `literal()` checks `value.isNull()` and then switches on `int(value.type())`, with cases from the old `QVariant::Type` enum. Under Qt 6, `isNull()` on a variant that holds a null QString or a null QByteArray returns false. So such a value falls through to the default branch (or the byte-array branch) and comes out as an empty hex literal, not NULL. The engine represents NULL as a null text about as often as an invalid variant, so this matters in practice. I'll send the null check through the shared `PSqlNull::isNull` helper, which the comparison model also uses; the binding path uses `PSqlNull::bindable`. That way literal text and bound values agree on what counts as null. It is better than open-coding a QString/QByteArray special case here. The switch moves to `userType()` and `QMetaType` constants. The integer and double branches keep the same behaviour.

Edge cases: an empty but non-null string, or empty bytes, must still produce a literal and not NULL. Zero must stay `0`. A typed null such as an Int NULL must give NULL. The test should check `literal(value) == "NULL"` against the same table of null and non-null variants used for binding, so text and bound output cannot drift apart.